Cancelling a read whose frame has already been fully assembled, and which is only waiting for the worker to hand it back, should not disturb it. Today the cancel path can touch such a read. The wanted outcome is that the status stays pending, the assembled frame is untouched and the worker completes the read normally.

The test fixture drives isochronous packets through the assembly path. Once a marker closes a frame, the waiting read gets its frameNumber and moves to readyQueue, where it waits for the worker to complete it. The cancel entry point lives behind the dispatch header, and this test file needs to pull that in so it can call CancelPacket directly. I still need to check that the cancel logic only acts on reads that are still waiting for data. If it also acts on a read sitting in readyQueue, a cancel that arrives at the same moment as frame completion either strips a frame that is already done or completes the SRB twice. The fix I have in mind is to make cancel ignore entries that have left the waiting state. I prefer that over having cancel complete them early, because the worker owns completion once the frame is assembled.

The new test queues a read and sets its HwDeviceExtension to the adapter and its Status to STATUS_PENDING. It then feeds two packets that make up one frame and asserts frameNumber 1, which places the read in readyQueue, before calling CancelPacket. It pins down three things: the status remains STATUS_PENDING, exactly one frame is still delivered, and that frame's bytes are the joined payload of both packets.